When an upload fails, the form shows a warning with the byte count. When that warning closes, the window becomes active again and the form resets the log to " Waiting... ". The transfer log is wiped before the user can read which bytes went out. The log should survive that one reactivation, and later activations should still start afresh.

On activation the form clears Memo1 back to " Waiting... ". That suits a fresh visit, but after a short write SpeedButtonBegTxClick fills Memo1 from link::uploadLog and then calls warn. Closing the modal warning hands a WindowActivate back to the form, which wipes the log. The failure branch already sets mKeepLogOnActivation before warning. So the activation handler should honour that flag once and then clear it. I prefer a one-shot flag over never clearing on activation because a successful run, or a later return to the window, should still begin with an empty waiting log.

The failure test should pin both halves. It sends one WindowActivate after the short write and checks that the last log line is still "  CRC =     всего отправлено 117 байт ". It then sends a second WindowActivate and expects the whole text to be exactly " Waiting... ". While touching this test file I'm also wrapping the one-line logLines helper, to match the shorter line wrapping going through the other sources.